The main window and the caption tests each carry their own copy of the code that supplies long day and month names from the system locale. TMainForm1 overrides LongDayName and LongMonthName by calling the platform locale functions. The test file declares a separate DefaultLocaleNames struct with the same two bodies and a comment claiming it matches what the main window uses. Nothing keeps the two in step, so a change to the window's naming could leave the tests checking stale behaviour. There should be one shared source of system-locale names that both the window and the tests use.

Today TMainForm1 derives from orr::MainFormView and implements LongDayName(weekday) as locale_day_name(weekday, false) and LongMonthName(month) as locale_month_name(month). The lifecycle test file copies this into DefaultLocaleNames, an orr::LocaleNames subclass. It passes that struct to clock_caption in the German/English caption test and in the timer test, which compares the window title against it. The timer test is only meaningful if the copy really matches the window, and that match rests on a comment.

MainFormView is probably a LocaleNames itself, since the window overrides the same two methods. So I want one place that supplies these overrides on top of any such base. I will write a class template, SystemLocaleNames<Base>, with the default Base being plain LocaleNames. It lives in a new app header and provides the two overrides. TMainForm1 then derives from SystemLocaleNames<orr::MainFormView> and drops its own overrides and its platform include. The tests use SystemLocaleNames<> directly. A plain helper class would need the window to forward to it, which recreates the duplication in a smaller form. A mixin shares the exact code with no forwarding.

MainFormView's constructor must still work when reached through the template, and the form_ member's static_cast to MainFormView& must still resolve. Both probably need a check. Another source file includes main_form1.h and also includes the platform header, which it likely no longer needs; I will remove that include there. The caption test expectations stay as they are: "Dienstag Dezember" under German and "Saturday January" under English, with the default locale restored afterwards. The timer test keeps comparing the window title against clock_caption built from the shared names.